Two test files each carry their own identical copy of the bit-for-bit SameBits comparisons for doubles, TVector3 and TPolygon. This is used so that NaN results compare equal to NaN. The copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

Right now this test file defines its own SameBits overloads. The double one compares the std::bit_cast to std::uint64_t. The TVector3 and TPolygon ones build on it, and a local TSegment overload, which checks only the fields the search sets, builds on those. The other test file has the same three overloads plus a TAngles4 one. I want a single header under tests/support that holds the shared overloads in the tessarin::test namespace, and both files should include it.

Each file keeps its type-specific overloads, TSegment here and TAngles4 there. I don't want every test-only struct to end up in the shared header. Because the local overloads share the name, a plain qualified call would not combine with them. So I bring the shared ones into scope with a using-declaration, tessarin::test::SameBits here and test::SameBits inside the model namespace there. That keeps overload resolution working, including the local TSegment overload calling the shared TVector3 one.

The shared versions must stay bit-exact, so NaN still equals NaN and -0.0 still differs from 0.0. Any includes like <bit> and <cstdint> that were only needed for the local copies can probably move into the header, but that still needs a check. The existing comparisons should pass unchanged.